Messages sent on a JACK output leave at the next process cycle, whatever moment they were scheduled for, so timing jitter from the delayed-message thread reaches the output. Looped-back input also carries no event time. Outputs should keep their intended spacing, and loopback messages should carry the moment of their event.

Today the engine's queue callback, deliverToPort, hands a port message on with only the index and bytes. The sink and the kit then send it "at once", which under JACK means the next process cycle. Every scheduling delay on the delayed-message thread therefore becomes output jitter. The kit's send and the sinks' sendToPort now take a SteadyTime moment. So deliverToPort has to say which moment the message is meant for, and I need the queue's own EngineClock to express it. I keep a const reference, clock, next to timer, rather than reading a separate clock, so the moments match what the queue scheduled against. I am documenting that deliverToPort runs on the scheduler thread with the queue lock held.

sendAllNotesOff is a special case. It goes straight to the ports from the message thread, not through the queue. Its moment is probably just the current time. I am also making its comment say that it acts at once.

A test should check three things. Queued messages reach the sink with the moment they were scheduled for. All-notes-off passes a present moment. Late sends are counted by the kit through getNumLateSends.